Today the only way to save a file is to write an encoded text, so a file can't be copied byte for byte with the same save guarantees. Those guarantees are that the target is written whole or not at all, is never written through a link, and is readable by no one who may not read the source. Non-text files and verbatim copies need that, and a link, FIFO or device at the source's name must be refused.

WriteTargetFile takes a u16string_view and a TextEncoding and encodes as it writes. Its fallback, WriteInPlace, calls codec::Encode directly. All the careful parts live on that path: the O_NOFOLLOW opens, keeping permissions no more open than the source's readers, and reserving space with fallocate before writing in place. A raw copy needs all of it, and writing a second copy of that logic would let the two drift apart. So I'll move the body into an internal WriteTarget that takes a small content description: either a text with its encoding, or a pointer to bytes to write as they are. It hands the content out in slices through a callback.

WriteTargetFile then becomes a thin wrapper. CopyFileTo reads the source, refuses anything that isn't a regular file, and passes the bytes on. WriteInPlace takes the same content description. Tests should check that:
- the copy is byte-identical, including bytes that aren't valid in any encoding;
- the unrepresentable count is zero on a copy;
- a link, a FIFO or a device as the source is refused;
- a link at the target is not followed;
- the in-place path still works when the folder allows no new file.